Contact details are awkward to work with because every caller has to reach through an inner `fields` member to read or write a single field. The tests even need their own `NamedValues` type alongside `ContactDetails`. I want a contact's details to behave directly as their sequence of field values: indexable, sized and iterable. Then the merge validation, the details dialog and the tests can all treat them like any other list of values.

Today `ContactDetails` wraps its values in a `fields` container. The merge code reaches through that member everywhere. In `Problem` it checks `none_of(details.fields, ...)` to decide whether a row is empty or only has unmapped cells. It then loops over `details.fields` comparing each size against `kMaxLineLength` and records the field index and its size. In `DetailsOfRow` it indexes `details.fields[f]` in step with `mapping.columnsOfField[f]`. The dialog does the same when filling and reading its editors and when truncating values taken from a vCard. The tests keep a separate `NamedValues` for `test::Letters()` and pass `Letters().fields` to `FieldDistribution`.

I'm making `ContactDetails` itself the sequence, so `size()`, `operator[]` and range iteration apply to it directly. Keeping the wrapper and adding forwarding accessors would leave two ways to spell everything. Once the type is the container, `std::ranges::none_of` and range-for work on it unchanged, and `FieldDistribution` can take it as-is. In this file, the checks, the indices reported in `RecordProblem` and the column mapping keep their meaning; only the access path changes. The dialog needs the same edit. Tests should still show that a row of eleven letters round-trips through `ContactChunk`, that equality compares all fields, and that an over-long field is reported with its index and length.